Any part of the program can reach into the data store and change its lofts, pigeons and name tables directly, bypassing the store's writers. Those writers keep the database and derived values in step, such as each loft's pigeon count. A stray assignment or an accidental map lookup can leave the in-memory view out of step with the disk. Everyone outside the store should be able to read these collections but not change them, so that every change goes through the writers. The editors, the pigeon list tab, the loft manager and the tests should keep behaving exactly as they do now.

Right now the loft and category helpers read `TheDataStore().lofts` and `TheDataStore().pigeons` as plain public members. `LoftNameRefusal` walks the loft vector looking for a name clash. The edit and delete helpers index `lofts[loftIndex]` and `.categories[categoryIndex]`, and `PigeonCountOfLoft` iterates the pigeon map. These helpers only read. The actual changes already go through `WriteLoft` and `WriteCategory`. Nothing in the type system stops some other caller from assigning into these containers, though.

That matters because the store keeps derived state. The move tests expect `pigeonCount` on each loft to follow the birds without a reload. The manager's delete path relies on a comment saying the writer removes the loft from the store's lofts. If outside code can edit the vectors, those promises hold only by convention. There is also a quieter hazard. The tests look pigeons up with `pigeons[id]`, which on a map silently inserts a default record when the id is missing. That pollutes the store instead of failing.

My plan is to make the collections private and give the store read accessors that return const references: lofts, pigeons, and the colour, breed, line and status name tables. I could instead hand out copies, or leave the members public and rely on code review. Copies would be wasteful. Callers like `FindByRing` call the accessor inside a loop condition and inside the body on each pass, and several places bind a `const std::vector<LoftRecord>&` to the result. The reference must stay valid and cheap, so the accessor should probably return a const reference. Leaving the members public fixes nothing. Once the return is const, `operator[]` on the pigeon map no longer compiles. That forces the tests onto `.at()`, which throws on a missing id instead of inventing a bird, and that is the behaviour I want anyway.

In this file the work is mechanical. Every `store.lofts` becomes a call to the accessor, and `PigeonCountOfLoft` iterates the pigeon accessor. A few edge cases need care. `EditLoftWithEditor` already copies the loft record into `changed` before calling `WriteLoft`, and `DeleteCategoryAt` copies the category before writing. Those copies must stay copies. A reference into the vector could dangle once the writer reshapes it. `ConfirmLoftDelete` and `ConfirmCategoryDelete` hold const references only while building the question and before any write, so those are fine. The name check still skips the `except` index, so a loft can keep its own name when renamed.

Beyond this file, every other reader has to move to the accessors. That includes the pigeon list tab's `ShowCategory`, its `CellText` name lookups, `EditPigeon` and `FindByRing`, and the loft manager's `HasLoft`, `HasCategory`, list filling and row refresh. The tests also need `.at()` in place of `[]`. I still need to search the rest of the project for anything that currently writes into these members directly. Each such place has to go through a store writer or become a store method. Otherwise the build will stop there.

For tests, compiling is most of the check, since any leftover mutation now fails to build. Behaviourally, the existing move test should keep pinning that after a move or copy the read view shows the new `id_hodowli` and the updated loft counts without a reload. The ring series test should still find the created birds through the pigeon accessor. A name clash on rename should still be refused while keeping the loft's own name still succeeds.